Getting a small picture from a JPEG today always costs a full-size decode. The only entry point decodes at the header's full resolution, and the caller then has to shrink the result. For large camera files that is slow and memory-hungry when all that is wanted is a preview or thumbnail. We need a way to ask for the picture at a half, quarter or eighth of its size, decoded directly at that size. It should keep the same handling of damaged or truncated data as the full decode, and give a clear error for any other reduction factor.

Right now DecodeRaw reads the header and picks RGB or CMYK output depending on whether the file is CMYK or YCCK. It then sizes the Bitmap from cinfo.image_width and image_height, fills it with grey 128, and sizes the four-channel cmyk_row to image_width. The grey fill is there so that a failure partway through still leaves a whole picture. Nothing sets scale_num or scale_denom, so libjpeg always decodes at full size. That is why DecodeJpegDetailed is the only option and why a reduced view costs a full decode.

libjpeg can already scale by 1/2, 1/4 and 1/8 during the IDCT. That is far cheaper than decoding at full size and downsampling afterwards, so I'll use it rather than adding a resize step after decoding. I'll give DecodeRaw a scale_denom parameter that defaults to 1 and set scale_num and scale_denom on cinfo. Then I'll call jpeg_calc_output_dimensions so that output_width and output_height are known before jpeg_start_decompress. Every buffer must be sized from those output dimensions, not the image dimensions: the grey placeholder Bitmap and cmyk_row both. Otherwise the scanline loop, which runs to output_height, would fill only part of an oversized bitmap, and the damaged-file contract would return the wrong size. I'll update the comment to say "output's size".

The public entry is a new DecodeJpegScaled(file, scale_denom), and DecodeJpegDetailed becomes a call to it with 1, so the two share one path. The scaled call uses the same ThrowDecodeStatus and damaged marking. I'll accept only 1, 2, 4 and 8 and throw EJpegError with a message naming the bad value. Newer libjpeg versions accept other M/8 ratios, but we don't need them, and keeping the set small keeps the documented behaviour predictable. The header comment should say the output size is the header size divided by scale_denom, rounded up. That is what jpeg_calc_output_dimensions does, so a 1001-pixel-wide image at 1/8 comes out 126 wide. I should still check whether any CMYK-row conversion code elsewhere in the file assumes image_width instead of the bitmap's width.

Tests should check several things. Scaled sizes should round up for odd dimensions. 1/1 should match DecodeJpegDetailed exactly. A CMYK file should decode at each scale without overrunning cmyk_row. A truncated file at 1/4 should come back marked damaged, at the reduced size, with grey where data is missing. Values like 0, 3 and 16 should throw EJpegError.